When the program ends, the player currently gets no time to read the end's own status line: the program exits as soon as its bounded wait for the disk is over. The end's line should stay on screen for half a second before exit. Also, when the player confirms ending mid-round and then presses F12 again, the end should close that second save box, and nothing should be written. The player's choice must hold against every way out.

OneEndOneBound pins exact timings. When the display is lost, the time from asking to exiting is the end's delay plus the first disk wait, with no extra wait past the bound: 3.05 seconds in the writer-at-work case, and c.endAfter + c.firstWait / 1000.0 in the table cases. Once the end's line is held for half a second, both expectations gain 0.5. The first becomes 3.55, and its message should say why. The table case needs a comment noting that the save request's line did not have this half second. The other checks stay as they are: there is still no second bound in disk.waits, and the exit codes are 128 + SIGTERM followed by kDisplayLostStatus twice. So the hold adds to the end's own timing but does not add a second disk wait.

The half-second hold opens a window in which input still arrives, so ThePlayersChoiceHoldsAgainstEveryWayOut needs one more case. Mid-round, the player requests the end and confirms it, then presses F12. At that point ended() must still be false. The player then answers no to a box and presses F12 again. The expected result is Nothing: no save and no blank files. That means the end probably has to close any save box that opens while it is pending, rather than let it start a write. I still need to check how ProgramEnd and the save box interact before I change that path.